When a batch conversion runs, the per-item summary lines ("…, N records" or "Failed") in the progress window's output box can land out of order with the conversion's own messages and errors, because the two reach the box separately. The summary for an item should always appear after the lines that item produced, so the log reads as a faithful record of the run.

Today TProgressBatchOutputer holds its own QPlainTextEdit pointer and, in ItemTarget, posts the summary line through its own FRelay. TProgressConvertOutputer writes to the same log box through a different relay, FRelay of its own. With two relays feeding one widget, nothing ties the order of a batch line to the order of the conversion lines posted before it, so a summary can overtake messages from the item it summarises. I could try to share one relay between the two outputers, but the simplest point of order is the convert outputer itself: I give it a method that appends a plain line to FLogBox through its own relay, and nothing else, unlike Output which also goes through the base class. The batch outputer then keeps a pointer to the convert outputer in place of the log box, and Attach takes that pointer, so the caller that attaches it needs updating.

If no convert outputer is attached the line is simply skipped, matching the old null default of the pointer. A screenshot test should catch the window while work is still running, so I also need a way to save a window without first waiting for background tasks, and the test should check that each item's summary follows that item's messages.